When a domain move is killed right after it writes its audit row, that row stays behind. If the move is re-run and its flip is then refused, because someone has meanwhile put the domain in another tenant, the audit trail still says the domain was moved. It never was. The trail should record only moves that happened. A refused re-run has to remove the row its earlier attempt left. Rows that other writers add to the zone during a move must still survive, and a clean run must still finish the whole move.

Today the resilience test counts ten commits for a full move: three copies, two key records, the audit row, the flip, the clearing and two accounts. Nothing ties an audit row to the run that wrote it. A run killed after the audit row, at commit six today, leaves the row in the destination's trail. A later run of the same move has no way to know that the row is its own. If that later run then refuses the flip, nobody removes the row, and it describes a move that did not happen.

The fix belongs in the tool. It should first commit a per-domain claim that records the source, the destination, a run id and the audit row's key. A re-run reads the claim, takes over the row rather than writing a second one, and deletes the row when it refuses the flip. The claim gives the row one owner that survives a crash. I considered scanning the trail afterwards for rows that mention the tool, but a row can't say which attempt wrote it or whether that attempt's flip committed. The clearing also becomes paged: the key records first, then one page per range. So this test's total goes from ten commits to thirteen: the claim, three copies, two keys, the audit row, the flip, the clearing as keys plus a page of each range, and two accounts. I'll rewrite the comment with the same breakdown so the number can be checked by reading it.

The new test crashes the first run with crash_after_commits=7. Counting the claim, the three copies, the two keys and the audit row, that stops the run just after the audit row commits. The test then asserts that exactly one row in the trail under t-acme mentions korvel-domain-reparent. The re-run is started with pause_after_commits=4, which is the claim plus the three copies. Its key records and audit row already exist, so it should not write them again. The test waits for the ".paused" marker file and also stops waiting if the process has already ended, so a run that exits early can't hang it.

While the re-run is paused, the test rewrites the domain index to t-globex and creates the release file. It then expects exit status 1, stderr beginning "REFUSING the flip: acme.example is now in tenant t-globex", and no audit rows of the move left in t-acme's trail. That last assertion is the one that matters. The status and message only show that the refusal happened at the flip and not earlier. The wait uses std::filesystem and std::chrono, so I need both headers.

I'm also taking the ZoneWriter out of this file. It stands in for the mail server, writing a custom record and an audit row under whichever tenant the index names, and the move tests elsewhere probably need the same thing. It becomes a shared helper, test::ZoneWriter, constructed with the database and the domain. I still need to check that the helper keeps start, stop and written with the same meaning, because RowsWrittenDuringTheMoveAreNotLost depends on the suffixes being grouped by tenant.

The move tests elsewhere should also cover the neighbouring cases. A stale audit row whose flip never committed, with or without its pending claim, should be reported as nothing to do once the domain already sits in the destination. A move out of a tenant whose own arrival hasn't finished should be refused and should name the command that finishes that earlier move.